The CLI test files each define their own fixture for running varnoket-cli in a temporary folder. These fixtures repeat the same helpers for running the CLI, writing files under the folder and reading them back, and the copies have already begun to drift apart. Tests should share one fixture so the helpers behave the same everywhere and new test files need no further copy.

CliTest defines Run, PathOf, Put, MakeFolder, Read and Exists over a TempFolder, with here_ pointing at temp_.path(). ArchiveSourceTest repeats Run and Put and adds Snapshot. Its Put builds paths as temp_ joined with the name instead of through a here_ member, so the copies already differ in small ways. I am moving these helpers into one shared fixture in the test support code, and each file aliases it with a using declaration. This is lighter than keeping two subclasses. The shared fixture has to be a superset of both copies: Run with an optional input, PathOf, Put, MakeFolder, Read, Exists and Snapshot. Any members the tests touch directly, such as here_ or temp_, probably need to keep the same names and stay accessible.

Details to keep: Run creates here_ before running, and names are UTF-8 with "/" separators that go through platform::PathFromUtf8. Snapshot takes a folder relative to the temp folder. I still need to check whether any test reassigns here_ to run in a subfolder. The tests themselves are the check: the existing CLI and archive tests should pass unchanged on top of the shared fixture.